When a standard curve has a fitting method but still cannot be fitted, the samples' concentration cells stay blank. The table, the CSV file and the report give no hint of what is missing. Only the "no fitting method chosen" case gets a message. The user should learn why there is no curve: no standard wells assigned, no known concentrations, no readings, or too few usable standards for the method. The message must be the same after a fit and after the assay is reopened. Choosing a method should also fit right away, whatever state the curve was in.

Today the only explanation of a missing curve lives in `CompoundTableModel::noCurveCell`. A private helper in an anonymous namespace treats a curve as having a method when its fitter has a `fitterImpl()`. If that check fails, the cell shows the translated "No fitting method chosen". If the row's mean is NaN, it shows the no-reading cell. In every other case it returns an empty `QVariant`. So a curve that has a method but nothing it can fit reads as a blank. The user cannot tell that a blank from too few standards is different from one with no wells at all.

The knowledge of what is missing belongs to the curve, not the table. The curve knows its standards, their concentrations, its readings and what its method needs. I want the curve to answer two questions: whether it has a fitting method, and why it has no curve. The table, the CSV export and the report then all ask the curve, so the three cannot drift apart. The table's helper moves onto the curve, and `readsBack` uses the curve's answer.

The checks run in this order:
- "No fitting method chosen".
- "No standard wells assigned", for an empty standards model or rows with no wells.
- "No known concentrations of the standards".
- "The standards have no reading", when every reading is NaN.
- "Too few standards with a known concentration and a reading: N of the M the fitting method needs".

A standard counts as usable only if it has both a concentration and a reading. Two standards where one lacks its concentration should give "1 of the 2" for linear regression. Three standards under 4PL should give "3 of the 4". When nothing is missing, the reason is an empty string.

In the table, a missing method still wins over everything, because no row has a concentration until a method exists. Otherwise a row without a reading still shows the no-reading cell first. Only after that does the curve's reason fill the cell, and only for the display roles.

The reason must be the same before the fit runs, after it settles, and after the curve is serialized and read back. I will compute it from the curve's inputs, not from a stored fit result, so it holds without a fit, in both directions.

The other half is choosing a method. Picking one should count as the user's request to fit. This applies to:
- a new curve,
- one read back without a method, which sits stale,
- one whose earlier fit is still running; that fit is given up in favour of the new one.

Without this, the reason could be right while the curve stays stale until something calls `refresh`.

The new tests pin these cases down:
- Fitting starts at once: the curve stops being stale, the fitter is valid, the reason is empty, and point-to-point gives 3.0 for a reading of 30.
- The in-flight case uses the `AsyncCurveFitter` fit delay so the first fit is still under way when the method changes. A scope guard resets the delay afterwards.
- Every reason text is checked before refresh, after refresh and after a reload. The reload goes through `serializeContent` and `unserializeContent` at version 3, with the plate and standards cached in the context.
- `hasFittingMethod` and fitter validity are checked against each reason.

`QList<Standard>` needs a metatype declaration to be used as test data. The samples-table and CSV evaluation tests now expect these messages where they used to expect blanks.